Today a model's operations are not serialised. Two threads calling the same model, or two streams sharing a dynamic model, can interleave their loads. One stream can then run with batch size or shapes set by another, and the header openly says this is unsupported. Concurrent use of one model should be supported. A stream's run must see exactly the loads it made for that run.

The interface header promises nothing about threads. It says the model takes no lock and that changing batch size or shapes while a stream runs is not supported. Model keeps batchsize_, modelAddr_, state_ and the counts as plain members. getRunCounts and getModelAddress read them on every device run. A stream with dynamic models loads them and then prepares its run, and another stream's setBatchSize or setInputShape can land in between. Locking each Model operation alone does not fix this, because the gap lies between calls. So the interface needs a way for a caller to take the model's own lock and hold it across several calls. I expose it as a virtual returning a recursive_mutex pointer, defaulting to null so other IModel implementations keep working.

It must be recursive because the stream holds it while calling setBatchSize, which locks again inside guarded. I also add a generation counter raised by each load. Then a stream can tell whether someone reloaded the model since its own load, and reload only then. I add cardOf so build can check that a stream's models sit on its device; it defaults to false. The hot getters stay lock-free by making those members atomic, and the header comment says so. The stream sorts its models by pointer before locking them, probably so that two streams lock in the same order. A test should run two streams sharing a dynamic model with different shapes and check that each run used its own shapes.